The fallback desktop integration for platforms without native support still carries entries for unread badge counts, the channel query, and notification send, clear and permission. Each only reports "unavailable". The wanted outcome is that this file declares only the ready and retry entry points. The stubs should go away entirely and not keep failing at runtime.

Right now this fallback file inside namespace zun::desktop defines seven functions, and every one of them either returns host::fail("unavailable") or replies to the CommandCall with that failure. After the trim, desktop_ready and desktop_retry keep their current behaviour and stay as they are. I am deleting desktop_unread, desktop_channel, desktop_notification_clear, desktop_notification_send and desktop_notification_permission. These fallbacks are probably no longer wanted because the unread, channel and notification features are moving out of this module or being dropped from the fallback path. That still needs confirming across the project.

The risk is linkage. Any header that declares these five functions, and any command table or caller that registers or invokes them, has to be updated in the same change, or non-native builds will fail to link. I also need to check the platform-specific implementations so their signatures and declarations stay consistent. A test should show that the fallback build still compiles and links. It should also confirm that desktop_ready and desktop_retry on that build still return failures with the message "unavailable".